Two UI tests each carry their own copy of the timer that clicks No on any modal message box. One copy polls every 50 ms, the other every 20 ms and also records the box texts. The behaviour should live in one shared test helper, so both tests answer dialogs the same way and later fixes land in one place.

At the moment this test's anonymous namespace has declineUpdates(). It creates a QTimer parented to qApp and fires every 50 ms. Each time it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox and clicks its No button. A second test does the same inline in its setup at 20 ms, and it also appends box->text() to mBoxes. So there are two copies with different intervals and different timer owners. I'll move this into the shared UI test header as answerBoxesWithNo(owner, texts). It takes an optional QStringList pointer so the second test can still record texts, and it runs at the 20 ms interval.

In this test I pass `this` as the owner instead of qApp. The timer then dies with the test object rather than outliving it, which is a small scope change. Because declineUpdates goes away entirely, the anonymous namespace keeps only pressSignIn and the other helpers. The shared header now needs QMessageBox, QAbstractButton, QApplication and QTimer. Both tests should still pass unchanged: the "new version" question gets declined here, and mBoxes still collects texts in the other test.